The notice banner at the top of the main window misbehaves with long or odd text. A long notice, such as a failed play that quotes a long file name and the system's reason over two lines, should wrap inside the column and show every line, without spilling past the window. Quoted names and messages that look like markup, such as "<b>bold &amp; <i>x.pdf", must appear exactly as written and never be rendered as rich text.

The banner's text comes from the list's setNotice and ends up in a QLabel inside NoticeBanner, reached from the window through notice(). I still need to check how that label is set up now. Probably it uses Qt's default AutoText format, so a string that looks like HTML gets rendered. If it doesn't wrap, a long line either pushes the banner wider than the window or gets clipped. Either way, the user loses part of the message or sees altered text. That is worst exactly when the notice explains a failure.

The fix belongs in the banner's label. It should be set to plain text and should wrap words, and the banner's layout has to give the label the height its heightForWidth asks for. I won't try to escape or sanitize each notice at its source. Notices come from many places, so the one label that shows them is the only place that reliably covers them all. This matches the sibling work making detail-page texts plain.

The test resizes the window to 1020 by 700 and cycles through three notices: a long two-line failure, a markup-looking saved report, and a short "Copied.". For each one it finds the label whose text equals the notice unchanged. It then checks that the format is Qt::PlainText, that the banner's geometry lies within the window rect, and that the label is at least as tall as it needs to be. That height is heightForWidth when wrapping is on, or the size hint otherwise, and without wrapping the width must fit too. The short case guards against wrapping breaking one-liners.